Three POSIX source files each define their own identical wrapper that closes a directory handle when it goes out of scope. One of them also spells the handle type out longhand. The copies can drift apart and add noise. There should be one shared definition that all three use.

Today each of three POSIX files defines DirTraits in its anonymous namespace. Each copy has Empty returning nullptr and Close calling closedir. Two also define the alias UniqueDir. The queue file has no alias and writes Unique<DIR*, DirTraits> in FormerQueuesOf. The shared header already holds the matching FdTraits and UniqueFd for file descriptors, so the directory handle belongs next to them. I'm putting DirTraits and UniqueDir after UniqueFd, adding the dirent.h include, and widening the header comment to mention folder listing.

I'm not making a separate header, because the header is already the home for small POSIX owners. Each file drops its local copy. Two of them need to include the shared header; the second one may already pull it in, and I still need to check that. In the queue file I'm switching to UniqueDir. Behaviour doesn't change, so the test is that every file builds. A name clash would show up if any file still kept a local DirTraits.